The setup repeats itself. The caption of another open setup of this product is built and looked up separately in the unattended path and in the dialog startup. Every registry write for the uninstaller entry spells out the same machine-wide key. This duplication can drift apart. One shared way to detect an open setup and to write the product's uninstall values is wanted.

Today InitSetupInstance formats Caption as "%s Setup" from Description.productName and calls FindWindowA("Setup", Caption). RunUnattendedSetup repeats the same wsprintfA and FindWindowA itself. If the two drift apart, the unattended install could miss an open dialog and install at the same time as it. I want one function that sets Caption and returns the other setup's window, and both callers use it. The declaration goes in this header so the unattended file can reach it. Caption still has to be set before anything reads it, which the shared function ensures. Separately, while I'm in the dialog file, the two message loops repeat the IsDialogMessageA/Translate/Dispatch block, so I fold that into one static helper.

For the registry, WriteRegistryString and WriteRegistryDword take a root and key path, but every caller passes HKEY_LOCAL_MACHINE and the same keyPath from RegisterUninstaller. I am replacing them with WriteUninstallString and WriteUninstallDword, which write into a file-level key that RegisterUninstaller names first. DescribeProduct loses its parameter. I keep the NotRecorded behaviour on failure. A test should check that the same values land under the same key as before, and that an open dialog still makes the unattended run return ExitSetupOpen.